A headless control always draws at one device pixel per logical pixel. On a page shown on a high-density screen, its picture comes out blurry. The host should draw sharply at the page's pixel ratio, while the control keeps its logical size. This must also hold when the page resizes the control.

In resize, when the platform is offscreen, I reset the primary screen's geometry to the control's new size. I take the screen's logical topLeft and the control's logical width and height, then hand them to QWindowSystemInterface::handleScreenGeometryChange. That was fine while the offscreen screen always had dpr 1. Now choosePlatform configures that screen with the page's ratio and gives its size in device pixels. The window system interface also works in device pixels. So passing logical numbers would shrink the screen to 1/ratio of the control on every resize, and the grabbed picture would no longer match the size composeWindows expects.

To fix it, I read screen->devicePixelRatio() and scale both the top-left and the size by it before sending the geometry change. This keeps resize in step with the startup configuration. At ratio 1 nothing changes. Quarter-step ratios like 1.5 can give fractional products. QPoint and QSize multiplication rounds them, which probably matches how the control's backing store rounds. A test should check that after a resize on a 2x offscreen screen, the screen's logical geometry equals the control's requested size and the grabbed frame is twice that size.